`qrvn measure` can only measure what fits into a loaded waveform. For a capture larger than the working limit, the only option today is to measure a slice with `--range`. That says nothing about the file as a whole: its averaged spectrum, its overall RMS, peak, crest factor and CCDF. Users of long recordings want `measure --whole`, which averages the spectrum over every frame of a binary file of any size and adds those level figures to both the text and the JSON output, with progress shown on a terminal. They also want an `overview` verb listed and reachable from the top level.

Right now `Measure` takes the single positional file, loads it with `LoadOrFail` and hands the waveform to `RunSpectrum`. That function builds `SpectrumSettings` from the options, runs the recompute with a measure hook exactly as the view does, takes `run.frames` from `rc.framesLastRecompute` and draws the panels. Everything depends on the samples being in memory, so a multi-gigabyte capture can only be measured a `--range` at a time. The JSON path is a thin `MeasureJson` wrapper around `WriteMeasurementsJson`.

I don't want to write a second spectrum pipeline for the whole-file case. The option parsing, the kind selection, the mask and the panel text all live in `RunSpectrum` and should stay shared. So I'll give it an optional wider pass, a `std::function` that gets the trace, the kind, the settings and whether the frame is real. It runs only when the ordinary recompute has produced a valid trace. The kind comes from `SpectrumKindShownBy(run.view)`. The transform is real when `rc.lastWasReal` is set or the kind is I or Q alone. After the pass I call `run.engine.Measure()` again, so every figure reflects the whole file. The frame count the pass returns replaces `run.frames`, clamped to `INT32_MAX` because a huge file can average more frames than an int holds. When there is no wider pass, nothing changes.

To settle the kind and the usual checks, `Measure` opens a `cCaptureSource` and loads only the head of the file. It does this by copying the arguments with `--range` set to `0:` plus the smaller of the sample count and `1 << 20`. The notes that load produces describe the head, not the file, so they go into a discarded string stream. The capture's own `Notes()` go to stderr instead. The pass itself calls `MeasureWholeCapture` with the head's sample rate, the settings, the kind and the realness flag. Its progress goes through a `ProgressLine`, which only draws when stderr is a terminal. Any error becomes a `Fail` that names the file. `--whole` together with `--range` makes no sense, so it fails up front with its own message.

The output gets the figures in both forms. The text form adds lines after the left panel: sample and frame counts, RMS and peak in dBFS, crest factor, and the PAR at each `CcdfStatistics::kProbabilitiesPercent` entry. The JSON form needs an extension point on `MeasurementView`, a `more` callback that writes a "whole" object. That change is in the JSON writer and still needs a look there. I'll drop `MeasureJson` and build the view inline. The usage text gains `--whole`, and the top help mentions it along with `overview`. `RunQrvn` dispatches `overview` to `RunOverview`, which is declared elsewhere. Range parsing and the capture-rate default probably want to be shared from the verb support code for that verb.

For edge cases: if the head is too short for a trace, the wider pass is skipped and the existing "too short" failure still applies. The exit status for a failed mask is still computed from the measurements, and those now come from the whole pass. The head-load notes must not leak to the user.

A test should use sparse files far beyond the working limit with a known tone near the end. Measuring a `--range` of the big file should give the same output as measuring the same samples saved on their own. `measure --whole --json` on a moderately sized sparse file should report the tone's figures taken from every frame, including a peak about 6 dB below full scale, with the sample and frame counts present.